Clicking "Validate API Key" with the service unreachable says the key is invalid, and one click that fails to store the key can show the same error twice. Each case should get one honest message. Tests also need shorter network time limits than users get.

Right now the window holds the profile lists and the `handlingClick_` guard, but nothing about how long curl may wait. That means the 30-second connect and 60-second stall limits are fixed inside the command lines, so a test of an unreachable or stalled service has to wait them out. I'll give the window a `commands::CurlLimits curlLimits` member, which needs `client/command_lines.h` included here. Its defaults keep the present limits, and a test can lower them on its own window instance instead of changing a global. The profile-list, details and mentions calls should then pass it along. Those call sites still need a look.

The second member is `storeFailureTold_`. During a successful validation, `writeKey` runs once directly and again through `loadProfile`, so a bad prefs file reports twice. I'll clear the flag at the start of each click, and `writeKey` will stay quiet only while `handlingClick_` is set and the flag is already true. A store outside a click still always reports. Tests should pin down three things: a double store failure in one click gives one message; an unreachable service gives the connection message, not the refusal; and low limits end a stalled request quickly.